When the resistor-band reader returns a reading with low confidence (for example 62%) plus alternatives, the window now shows a "Проверьте кольца" warning listing confidence and alternatives. The reader's answer already means it is sure by its own threshold, so the window should just set the value and stay silent.

Today, for a reply that has rings, a value, confidence 0.62 and one alternative, the window sets the value and also shows "Проверьте кольца: Уверенность чтения 62%" followed by the alternatives with their own percentages. That is a second confidence judgement on top of the reader's. The reader only gives a reading when it has already passed its own threshold, so the window's extra warning doubles a decision that belongs to the reader. It also means two thresholds can disagree. I'd rather remove the window's confidence-based message completely than tune its cut-off, because any cut-off in the window repeats the reader's.

The code that builds the "check the rings" text from confidence and alternatives probably has to go, and so do the strings it uses. Errors like an impossible ring colour must still be reported, and the neighbouring case with a white third ring keeps its message. In readingTheWindowCannotShow_data I rename the low-confidence row and expect an empty message, which pins that the value is set and nothing is said.